While media flows, every application write wakes the session loop at once. That costs a wakeup per write, and a frame's audio and video leave as separate sends. Writes made while the loop is already passing on its frame rhythm should wait for the next pass and go out together. Outside that mode, writes should still wake the loop.

Right now read_at_rhythm works out whether media is flowing: last_media_ms is set and less than kQuietMs old. It passes that to ravu_p2p_ice_session_set_polled. While polled, the loop reads the ICE pair's socket a batch at a time on passes at most kPollMs apart, so acknowledgements and reports don't wake it. Writes probably still wake the loop every time, even though a pass is due soon anyway. I want writers to know when they can skip the wake. So I'm adding an atomic flag, paced, on rtc_p2p_session and setting it from p->polled every time read_at_rhythm runs. It is atomic because writer threads read it without the loop's lock. Writers could read polled itself, but that is a plain bool owned by the loop. A separate atomic keeps the intent clear: paced means writes defer.

The write path still needs a look. When paced is set it should queue and skip the wake, and the loop should flush the queue on each pass. The edge case is the switch back to quiet: once paced clears, writes must wake the loop again so nothing sits past kPollMs. A test should pin down three things. While flowing, a frame's audio and video leave in one pass. Writes don't wake the loop. After kQuietMs of silence, a write wakes it promptly.